When the simulator checks an inch job, the job notes print work offsets and tool length only in millimetres. The rest of the report already gives inch jobs in inches with millimetres alongside. The notes should do the same, with rotary axes staying in degrees, so the whole report reads in one consistent set of units.

In Conclude, PrintJobNotes gets the job, a set of offsets, a tool number and the tools path. It takes the end-of-run offsets and tool when facts.offsetsAtEnd is set, and the check's assumed ones otherwise. It never learns the report's units, so it formats every offset and the tool length in millimetres even when facts.units says the job is in inches. The sim report already switches on ReportUnits. The simplest consistent fix is to pass facts.units into PrintJobNotes on both branches, rather than have the notes re-derive inches from job.inches. Passing it keeps one source of truth for units across the report.

PrintJobNotes needs a new ReportUnits parameter. Linear axes print as inches with the millimetre value in parentheses, the tool length likewise, and rotary axes such as A stay in degrees. A millimetre job's notes should keep their current format. The test should pin both modes. For inches it expects "G54: X 1.0000 in (X 25.400 mm) A 90.000" and "tool length 0.5000 in (12.700 mm)". For millimetres it expects "G54: X 25.400 A 90.000" and "tool length 12.700 mm".